Whatever the program shows outside its window, such as a live page or metrics, has no way to get each cycle's values. The host is only told that a cycle's drawing finished, and not what the cycle showed and logged. Each completed cycle, whether live or replayed, should hand its values to the host. That lets outside readers show the same numbers the window does.

Today `CycleHost::cycle_drawn()` carries no data. The cycle can tell its host that drawing is done, but the record number, device time, interval, temperatures, proof, strengths, stages, valve, flow, reflux ratio and timing-error count stay inside the cycle. I am giving `cycle_drawn` a `const CycleRecord&`. I prefer this to having readers pull from the cycle object, because the record is then a value that belongs to exactly that cycle. Readers on other threads can copy it without reaching into the cycle's state. Every host override has to change. The main-thread host and the quiet host probably just ignore the argument for now.

In the test's `FakeHost` I keep counting calls and also store each record in `records`, one per cycle drawn. Tests should pin down several things. The record's timing-error count should read 61 in the cycle that requests a link reset, even though the cycle's own count then reads 0. A live cycle's record should carry its frame's record number, device time, temperatures and derived values. A replayed cycle should fill in the same fields, including the stages.